The include block in the security dialog's source is out of alphabetical order, and so is the one in its test: the treeview header sits after toolkit headers. A few calls are also wrapped where they would fit on one line. Clang-format should pass cleanly on these files so formatting noise stays out of real reviews.

In the dialog source, "toolkit/action.h" comes before "security/widgets/treeview.h". In the test it is the same problem: "security/widgets/treeview.h" is at the end of the project includes, after the toolkit ones. Sorting by path puts every security header ahead of every toolkit header, so I move each line into its place. The connect from nodeDoubleClicked to the lambda that calls tvDblClick is split over two lines. So is the QSignalSpy construction in the test. Both are probably short enough for the configured column limit, so I join each onto one line.

This is formatting only. The same headers are included, just in a different order, and the signal wiring and spy are unchanged, so behaviour stays the same. Reordering could in principle expose a header that depends on include order, so I need to check that both files still build. No new test is needed. The existing double-click test, which expects exactly one nodeDoubleClicked emission, should still pass unchanged.